Several KCP test files each define their own `Pattern` helper for generating test payloads. The copies differ in seed defaults and byte formulas. One shared definition should exist, and every test should build pattern bytes the same way, so the tests are consistent and easier to maintain.

This test helper header has an inline `Pattern(n, seed = 1)` next to `ReadOne`. At least two test files also keep their own copies in anonymous namespaces. One uses `i * 13 + 5` with no seed. The other uses `seed + i * 7` with seed defaulting to 0. Those local copies exist probably because the header that holds `ManualClock`, `Capture` and `RawSeg` has no shared version. So I'm moving `Pattern` into that header, keeping the `seed + i * 7` form with seed 1, and including it here as "lossy_link.h". That way the session-level tests still see `Pattern` through this header, and the other files pick it up with `using testing::Pattern`.

There is an edge case. Tests that relied on the old formulas or on the seed-0 default now get different bytes. Any assertion that hard-codes expected payload bytes or compares against a literal needs a look. Round-trip tests that compare against `Pattern` itself are fine. I also need to check that nothing ends up with two definitions in the same scope.